The MusicStart seek test is flaky on loaded machines. After pausing, it sleeps a fixed 100 ms, reads the music position and expects it to stay put. If the audio output thread has not yet mixed the pause fade by then, the position is still moving and the test fails. The check should wait for the paused position to actually settle, and it should also confirm that the drift after a pause stays bounded.

Right now the end of ASeekTakesTheMusicAndTheSpectrumToTheFrame calls pauseMusic(demo.music, true), sleeps 100 ms, and takes musicPosition as "held". It then sleeps another 200 ms and expects the position to be unchanged. A pause does not stop the music at once. The music fades out over a ramp and only stops after that, and the fade is mixed by the output thread. Under load that thread can be delayed past 100 ms, so "held" gets read mid-fade and the final equality fails. Making the fixed sleep longer only moves the threshold; the test would still be flaky. So I will poll instead. I record the position just before pausing, then sample every 100 ms. I stop once the position has advanced by at least the ramp length and two consecutive samples match. A generous 20-second deadline, checked with ASSERT_LT, turns a real hang into a clear failure that reports both positions.

The ramp length in seconds comes from platform::kRampFrames divided by kRate, which means the test has to include platform/sound.h. Polling also lets the test check something useful. The paused music should move by the ramp plus at most the block being mixed when the pause arrived, so I bound held at before + ramp + 2048 frames. That 2048-frame block size is my assumption and probably needs a look against the mixer. The final 200 ms stillness check stays as it is.